Frame scans can't yet write the infrared pass as its own picture. Every TIFF the program writes is 3-sample RGB. The new "ir" option has to write a 16-bit grey TIFF beside the colour picture (-Scan000ir.tif), so the shared TIFF setup must be able to produce single-sample greyscale files too.

Today TiffSetFields always writes SAMPLESPERPIXEL 3 and PHOTOMETRIC_RGB, plus bits per sample, contiguous planar layout, no compression and 4000 resolution with no unit. The infrared pass gives one channel, so writing it through this function would produce a file whose header claims three samples per pixel. I'd rather not add a second setup function that copies all the shared tags. Instead I give TiffSetFields a samples parameter that defaults to 3. Every existing caller then still gets RGB without any edit, and the infrared writer passes 1 along with 16 bits.

The photometric tag has to follow the sample count: one sample means MINISBLACK, anything else stays RGB. The header comment should mention the grey case. A test should scan with "ir" and check that the infrared file exists, is 16-bit grey, and matches the colour picture's size. It should also confirm the colour picture is still written with three samples.